Several source files in the analog instruments code have lines longer than the project's column limit. Examples are long constructor initializer lists and long drawing calls in the knob, dial, bar gauge and round meter code. These lines should be wrapped to match the formatter's style so diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, two lines go past the column limit. One is the TKvKnob constructor's initializer list, which puts the base TKvAnalogCControl and the scale_ and bevel_ members on one line. The other is the SlideRect assignment at the end of PaintStatic. The dial, bar gauge and round meter sources, and the raw painting helpers, have the same kind of overlong calls. This looks like what clang-format produces with a narrower column limit than the code was last formatted under. I plan to follow that output rather than wrap by hand. Once an initializer list no longer fits on its own line after the constructor signature, it goes one member per line. The SlideRect assignment breaks after the equals sign.

This is whitespace only. The initializer order, the argument order and every expression stay exactly as they are. A separate test is not needed. The useful check is that the formatter reports no further changes, and that the build and the existing rendering tests give the same results as before.